The run controller's public interface still uses names that describe form widgets and legacy identifiers instead of what they do, such as btnStartClick, btnStopClick, MakeSearch, tmrStartupTimer and the GettingData flag. The controller's methods and the run-state fields it uses should be named for their behaviour, so readers and tests make sense without knowing the old form.

The controller exposes btnStartClick, btnStopClick, MakeSearch and tmrStartupTimer. All but MakeSearch are named after the button or timer that once triggered them, not after what they do. Start guards on GettingData and m_runActive. Stop clears GettingData and sets ShouldStop. The loop keeps checking ShouldStop. I plan to rename these to start, stop, runTasks and startUp. The state fields become runInProgress, stopRequested and currentPage. The hooks it calls are SaveStatus, ParsePair and PrepareTasks, and they become autosave, runTask and prepareTasks. The class comment that mentions GettingData has to say runInProgress instead.

This is a rename only. The guards, the loop and the ActiveRun scope keep the same behaviour. Start is still ignored while a stopped run unwinds. Every caller has to follow the new names: the main form's button and timer connections, the hook setup and the existing tests. The tests only need their call sites and flag checks renamed. Their expected statuses and searched pairs must stay the same, which shows the behaviour is unchanged.